When a saved song is not at 44100 Hz, a span that gets re-mixed is resampled on a grid counted from the timeline's start. A piece that plays the song, or another sample, moved by an amount that is not a whole song frame ends up with its saved frames falling between the source's own frames. That blurs sound that should come back nearly exactly. Each re-mixed span should instead land on its own source's frame grid: the song's, the other sample's, or the timeline's when it has no source. This should hold even when the grid starts before the timeline's start.

Today `write_mixed` picks the resampling window's start as the nearest multiple of `step` at or before `r.first - margin`, clamped at zero. Here `step` is `editor_rate / gcd(editor_rate, f.rate)`. From that it derives `base`, the song-rate index of that start on the timeline, and skips `s.first_at_rate - base` frames. Every output frame therefore sits at a time on the timeline's own song-rate grid. For a piece whose source is offset from the timeline by a non-multiple of `step`, those times are not the times of the source's frames, so the resampler interpolates between them. The result differs from the song's own samples by more than rounding.

The fix is to anchor the grid on the span's source. The other half of this work gives each span `source_at`, the timeline frame where its source's frame zero would sit, and `from`, the source's first frame at the song's rate, for every piece and not only song pieces. I choose `steps` as the smallest count with `source_at - steps * step` at or before `r.first - margin`. That is a ceiling division, and I do it with a `floor_div` helper that rounds down for negative numerators too. The window then starts at `first = source_at - steps * step`. Output frame j sounds at `first + j * editor_rate / rate`, so the source's frame `s.from` lands at index `steps * (f.rate / g) + s.from`. That becomes `skip`. The output length handed to `platform::resampling` becomes exactly `skip + take` frames, instead of the old maximum against `at_rate(end, ...)`.

Rounding the grid to a song-rate point on the timeline, as the old code did, cannot work for a source offset by a non-multiple of `step`. So I don't clamp `first` at zero either: a source placed so its grid starts before the timeline would then be misaligned again. That means `first` can be negative. `feed.start` gets `max(first, 0)`, and the input callback fills the leading `-at` frames of each block with silence. It reads only the rest from the feed. The block is stereo 16-bit before `to_channels`, hence the `2 * silent` counts. After the clamp to `n`, a block that is entirely before zero reads nothing.

I need to watch a few edges. `end` stays at `min(r.end + margin, length)`, so the input still stops at the timeline's end. `skip` must not underflow, which holds because `steps` is non-negative whenever the source sits at or after the window start. The ceiling must also be right when `source_at - (r.first - margin)` is negative or an exact multiple of `step`. With the per-source grid, `moved_frame` can match cue points against `s.from` and `s.frames` directly, which the planner change already does.

Tests should place pieces of the song and of another sample at offsets that are not multiples of `step`, at a rate other than 44100. The song's own sound must then match within one step of the song's width. Other sound must match within the looser 16-bit tolerance plus a little resampling error, skipping only a few samples at each piece's ends. One case should put a piece's source grid before the timeline's start, near frame zero.